When an AAF's clip gain or pan is a varying value, the import ignores how the points are interpolated. Constant steps, logarithmic and power fades come out wrong, and curves using Media Composer's Bezier, Cubic or other unknown interpolations are flattened without any warning. The import should honour the interpolations it knows and tell the user, by name, which curve shapes it could not reproduce.

Today the AafNode gives a VaryingValue's control points but nothing about its interpolation definition, so the clip ops code has no way to tell a constant step from a log fade. I'll give Node two virtual accessors, interpolation_id and interpolation_name, each defaulting to nullopt. AafNode overrides them by reading the "Interpolation" object and, when it is present, its "Identification" and "Name". When there is no definition, interpolation_of treats the curve as linear. Constant, Log and Power are then laid out as straight-line points. Everything else becomes linear, and its name is recorded in the reading's memo as unknown_interpolations.

The note belongs in read_aaf_timeline_details, since that is where the other import notes are pushed. I move the set out of the memo inside the scope where Reading lives, before the memo goes away. A std::set keeps the names unique and in order, so the note is stable. Each name is passed through printable because it comes from the file. There is no note when notes is null or the set is empty. Tests should cover a file with a Bezier gain curve, which gives exactly one note naming it, and a file with a plain linear curve, which gives none.